The first-run settings defaults code keeps its own private number (51) for the ".ini" profile file type instead of using the project's shared file type ids. If the shared table ever changes, the "defaults" profile lookup would quietly point at the wrong file. It should use the shared definition.

Today the anonymous namespace defines kProfileType as 51, with a comment saying it means ".ini". Its only use is building mainDefaults, a CZelFileSpec from MAINDIR, the name "defaults" and that type. SetSpec turns the type into an extension through ExtensionOf, so the file this code looks for depends entirely on 51 still meaning ".ini" in the shared type list. That is a duplicated magic number with nothing tying it to the real table. The fix is to include files/FileTypeIds.h, pass its kProfile id, and drop the local constant. Redefining or re-commenting the local number would leave the same drift risk in place.

Before switching, I need to confirm that kProfile has the same value, or at least maps to ".ini" in ExtensionOf, so the defaults path does not change. I also want to check the rest of the file for other literal uses of 51. The hostDefaults spec is built above this code, and I should look at whether it uses the same type. A test should pin down that mainDefaults resolves to "defaults" plus the ".ini" extension under MAINDIR. It should also check that SetProfileDefaultsFromFile still runs when that file exists.